Several test files each keep a private copy of the same small helpers. One reads a whole file into bytes. Another fetches the text of the editor's newest error box. These copies have drifted into different names: editorMessage, lastMessage, newestMessage and readFile. The file-writer tests also have no check for stray modal dialogs. If a dialog pops up unexpectedly, the test can hang or pass silently instead of failing. I want these tests to use one shared set of helpers and to fail clearly when an unanticipated dialog appears.

In the file-writer tests, two helpers are defined locally. editorMessage finds the MessageErr children named "errmes" on a TConf and returns the last one's label text. fileBytes opens a path read-only and returns its contents, or an empty array if it cannot. The editor, store-rules and monitor tests carry near-identical copies under other names. The shared testfiles header already declares fileBytes, and an editoraccess support header appears to provide lastMessage. So the cleanest route is to delete the local copies, include support/editoraccess.h and support/testfiles.h, and switch the DoSaveF writer's outcome to lastMessage. I would rather not keep a local alias or rename the call sites to match the old names, because that keeps the divergence alive.

Once the local fileBytes is gone, the remaining callers of it in this file, such as the previous-file helpers, need to resolve to the shared one. Since the header now only declares it, the definition must be linked into the test target. That build wiring still needs a look. Name clashes inside the anonymous namespace also disappear once the local copies are deleted.

For dialogs, I plan to follow the pattern the other suites use. I will add an UnexpectedDialogGuard member from support/dialogwatch.h, start it in init() and stop it in cleanup(). Then every test function and data row runs under the watch. Any dialog a test deliberately opens, such as the editor's error box, must not trip the guard. I still need to check how the guard treats MessageErr boxes the writers raise on faults. A test run should pin down two things. The fault rows still report the exact "File %1\n can't be written.\n" text through lastMessage. No writer opens a dialog the guard did not expect.